Finalising a time profile reports its outcome as a bare int. Zero means success, and a handful of magic numbers (23320, 23321, 9123 and others) mean failures. On top of that, a raw table error code can come through when a file line lacks the requested column. Callers and tests compare against loose integer constants from two unrelated places and cannot tell which family a value belongs to. The outcome of finalising should be a typed result in the project's shared error vocabulary, so that profile faults and table failures are distinct, named and checked by the compiler.

Today FinalizeProfile, LoadFile and BuildListSegments all return int. The profile header defines a row of inline constexpr ints: kProfileOk is 0, and kProfileNoLines, kProfileInvalidCode, kProfileNotLoadable, kProfileNoSegment, kProfileBadMultiplier and kProfileBadCell are arbitrary numbers such as 23320 and 9123. LoadFile also checks table_.ErrorCode() against 0 and, when a line has no such column, lets the table's own integer out. The file test expects NTextTable::kSplitError there. So one int return mixes two unrelated code spaces, and nothing stops a caller from comparing it against the wrong family or a stray literal.

The cause is simply that these numbers sit outside the shared error header. The cleaner shape is to give the profile faults their own enum, ProfileFault, with None, NoLines, InvalidCode, NotLoadable, NoSegment, BadMultiplier and BadCell. Functions whose result can also be a table failure should return the shared ErrorCode type, which can carry either a ProfileFault or a Failure. I considered just keeping int and renumbering, or making everything ProfileFault and folding the table error into one of its values. The first keeps the type confusion. The second throws away which table failure happened, and the tests do care that a missing column reports Failure::TableSplit. So LoadFile and FinalizeProfile return ErrorCode. BuildListSegments can only ever succeed, so it returns the narrower ProfileFault, which then gets assigned into the ErrorCode local in FinalizeProfile. I am relying on ErrorCode converting implicitly from ProfileFault and comparing against both enums. That probably holds given how the shared header is meant to be used, but I want to confirm it before leaning on it.

The table check changes from comparing against 0 to comparing against Failure::None. That means NTextTable::ErrorCode now yields a Failure. The branch that returns the table's code on a missing column stays as it is, so the value passes straight through as a Failure inside ErrorCode. I should double-check that the return there has no leftover int cast.

Along the way the header now pulls PhysicalBounds from core rather than model, and includes core/ErrorCodes.h. The out-of-range fault message builds its range string from cellBounds_->Text() instead of wrapping a text member in std::string, so the bounds type must offer that accessor. I also need to update the header comments: SetCellBounds names ProfileFault::BadCell, and FinalizeProfile's comment should list None, the other ProfileFault values and Failure::TableSplit, since "one of the codes above" no longer points at anything.

Edge cases keep their meaning. An empty value list still succeeds with no segments and so ends as NoSegment. A single value still gives the wide constant segment. A header-only file still returns None from LoadFile with fileError_ set to Empty, and FinalizeProfile then turns that into NoSegment. A bad multiplier still resets multiplier_ to 1 before returning. Any other code in the project that compares FinalizeProfile's result with the old constants or with 0 has to move over as well. I still need to search for uses of the removed kProfile names.

The tests should pin each path to its typed value: None for list and file profiles, InvalidCode for a fresh profile, NoLines for absent and empty files, NoSegment plus ReadFault::Empty for a header-only file, BadCell for a non-numeric cell, and Failure::TableSplit for a missing column. That last one is the case that proves the two families stay apart. Equality between ErrorCode and each enum must also print usefully in gtest failures, which is probably why the unit test now pulls in a case-name helper.